Reading and restoring a plug-in's own component state the way a JUCE host stores it is available only inside the testing-host helpers. Other host-side code that needs the raw chunk cannot reach it. The host library should offer this directly, so tests and tools share one implementation.

Today pluginChunk and restorePluginChunk in the testing-host header do the work inline. To read, they call getStateInformation, parse the result with getXmlFromBinary, find the "IComponent" child and base64-decode its text. To restore, they build a "VST3PluginState" element with an "IComponent" child holding the base64 bytes, convert it with copyXmlToBinary and pass that to setStateInformation. The knowledge of this wrapper format lives in a test header rather than in the host layer that already owns saveState, loadState and pumpMessages.

I am moving both halves into the host library next to saveState and loadState as componentState and restoreComponentState. The testing helpers become thin wrappers, and restorePluginChunk keeps pumping messages afterwards, because the pumping is a test concern. If the state does not parse, or the child is missing, componentState returns an empty block, as the old code did. A test should pin down a round trip: restoring the read bytes reproduces the same chunk.